The routine that clears the master tables before a scenario loads sits in the model layer, yet it pulls in dungeon, quest, roster and strategy headers just to zero those modules' tables itself. This ties the model to the game modules above it, so it cannot be built or tested without them. The model should no longer know about these modules. Each module should take charge of clearing its own state, and a master reset should still leave exactly the same tables empty as it does today, so loading a scenario keeps its current behaviour.

Today ClearMasterTables resets the model's own rows (items, item definitions, classes) and then reaches into other modules. It clears the quest shop rows, FaceSlotLoaded, ReachMap, PathMap and MoveCostMap, DungeonWorkPairs and DungeonDecorations. Through ClearDungeonTables it also clears DungeonCells, the room patterns and tile positions, DungeonObjects, ChestItems, DungeonVisitFlags and DungeonEncounters. That is why the file includes dungeon_tables.h, quest_shop.h, face_slots.h and movement.h. The scenario_state and settings headers now live under frame, so those include paths change too.

I want the model to offer a reset point that outside code joins, not a model that calls outward. The model hooks header already provides a MasterResets list, and ClearMasterTables can finish by running it. I keep the room pattern, DungeonObjects and ChestItems clearing here under the name ClearDungeonObjectTables, because those tables still sit in the campaign save file list the model owns. Everything else leaves this file. A dungeon function takes the cell, visit, encounter, work-pair and decoration clearing. Movement gets ClearMoveMaps. The quest shop and face slot modules each need their own clearing function, which I still have to write or check. The game installer adds all of these to MasterResets.

One ordering change needs care. DungeonCells used to be cleared before FillLabelTables, and now every registered reset runs after it. I think FillLabelTables doesn't read any of those tables, but I still need to confirm that. The other case is a build or test that never runs the game installer. There, MasterResets is empty, so those tables are simply not cleared by ClearMasterTables. That is acceptable for model-only tests but worth stating. The installer's static guard means the resets are added once, so a second install doesn't run them twice.

A test should run the game installer, then fill DungeonCells, DungeonVisitFlags, DungeonEncounters, the quest shop rows, the face slot marks, the three move maps, DungeonWorkPairs and DungeonDecorations with non-zero data. After calling ClearMasterTables, all of them should be zero. DungeonObjects, ChestItems and the room tile positions should come out as they do today. A model-only test should be able to build without linking the dungeon, quest, roster or strategy code.